Today the sleep watcher reaches out to the system bus as soon as it is constructed, when the program starts. A clock that only waits and has nothing armed never needs to hear about sleep, yet it pays that cost at start-up, and logs a "no system bus" message on machines without one. The sleep watch should begin only when an alarm is first armed.

Right now the LogindSleepWatcher constructor fetches QDBusConnection::systemBus(), checks that it is connected, and subscribes prepareForSleep to logind's PrepareForSleep signal. Everything it does afterwards happens in holdDelay, which takes the same bus and asks logind for an Inhibit lock. The signal only matters once a delay is being held, so I plan to move the subscription into holdDelay. On its first call it connects the signal, guarded by a new m_listening member so the connect happens once. The constructor becomes empty. The notifier gets the same treatment at its first show, and the two should read alike.

There are some edge cases. m_listening is set before the connection check, so with no system bus the "sleep goes unnoticed" message is logged once, at the first arming and not at every one. holdDelay returns early when m_held is already true, so the block only runs on a fresh hold. If the bus is down, the early return leaves m_held true just as the existing not-connected return does. A test should show two things: constructing the watcher does not touch the system bus, and two arm cycles produce exactly one PrepareForSleep subscription. It may also be worth checking that a hold still ends as it did before.